The scope's glow makes every frame expensive. Each new hop or two causes the raw glow and its blur to be rebuilt, and every column that samples the glow is drawn again, even when the heat behind it has not changed and the result would be identical pixels. On a wide window this is a lot of wasted CPU per frame. A frame should redo only the glow and the columns whose inputs actually changed. What ends up on screen must match, pixel for pixel, what a full redraw of the whole window from scratch would produce, at coarse and at fine pixel scales.

Right now `renderBin` draws a column into `columnRing` and, for its glow rows, samples two neighbouring entries of the blurred glow ring: the sub-column left of the pixel centre (`subFloor`) and the next one, blended by `subFrac`. `fillRawGlow` rewrites a ring entry unconditionally, and the blur pass in `produceGlow` zeroes and re-accumulates each blurred entry in place. Nothing records what a column's glow rows were drawn from. So the only safe choice is to redraw every column whose glow could have moved, and those re-renders are mostly identical to what was already there.

The glow pipeline is deterministic, so equal inputs give equal floats. I can use that. A raw entry whose sub-column, heat and validity match what it was last built from can be skipped, and I compare the heat with `memcmp` so that NaN and signed zero count as "changed" in exactly the bitwise sense. The blur goes into a scratch row first, and is only copied into `glowBlurred` if it differs from what is there or the entry held another sub-column. Each real write bumps a monotonically increasing `blurWrites` counter and stamps the entry's `GlowSlot::blurWrite`. Each column ring slot then remembers the two stamps it was rendered from, in `slotBlurWrites`. If both stamps still match, re-rendering the column's glow rows would reproduce the same pixels.

I prefer comparing the blurred output itself over tracking dirty heat ranges. Heat spreads through the kernel radius, and small changes can cancel out. Comparing the final floats is exact and cheaper than re-rendering a column. The counter is never reset, so a stamp can never accidentally equal one from an earlier layout. Slots that were never rendered hold `kNoBlurWrite`, the maximum value, which no real write reaches. Fresh `GlowSlot`s carry stamp 0, and any real write pre-increments past it, so a column that recorded 0 will mismatch as soon as the entry is written.

Within this file, `renderBin` and the new stamp lookup must agree exactly on which two entries a column samples. So I pull the floor computation into `glowSubColumnOf` and have both paths use it. `blurWritesOf` wraps the sub-column and its successor into the ring with a positive modulo, because sub-columns can be negative near the start. It returns the sentinel pair when `glowSlots` is empty, so an empty layout never produces a match. `renderBin` records the pair for its slot as it renders.

`clearHistory` has to reset `slotBlurWrites` along with `slotColumn`, or stale stamps could survive a history clear. `layOut` must size `slotBlurWrites` to `ringWidth`, size `glowSlots` to `kGlowRingSubColumns`, size the scratch row to one glow column's floats, and clear `glowSlots` and `slotBlurWrites` on the early-return path. The header needs the struct, the sentinel and the two helpers. The glow code needs the skip logic. The compose loop in `renderColumnsAndGlow` still needs a look, to make it consult the stamps when deciding which columns to redraw. The per-pixel "over" helpers in that file are also going away; probably they move into `Surface`, where they get their own exhaustive test over alphas, ground levels, run lengths and in-place output.

The test that matters drives a varying programme in and out of reduction. It appends two to four hops per frame for many frames and composes after each. It then forces `historyDirty` and composes once more from scratch, and it requires zero pixel differences. It runs at scales 0.75, 1.0 and 1.6, so that both coarse and fine glow grids are exercised.